The engine hands its sink ready-made Russian strings for the status panels, the balance, firmware, and the sensor settings. Other programs, such as a recorder writing a journal and broker messages, cannot reuse these strings. The engine should report plain values and leave the wording to each program.

Today the sink interface takes formatted text. The reply code arrives as a decimal string, the port state as "COM1 включён", the link state as "Связь восстановлена" or "Нет связи", and the balance as a label plus a two-valued enum. So the wording is built inside the engine, and every consumer is bound to the window's Russian text. I am changing the interface to carry values instead. The reply code becomes an unsigned, the port becomes a name plus an open flag, and the link gets a LinkState enum with Lost, Up and Opened. Balance grows to Balanced, FirstFlankLow and SecondFlankLow, so a text is no longer needed to tell which flank is low. Firmware, the direct component, the buffer length and the network address also become numbers.

This file holds the do-nothing sink, so here I only have to match the new signatures. The Qt sink now does its own formatting, with QString::number and the words helpers. The recorder test sink has to store values too, and tests should check that the values it records match what the engine reports, not any particular wording.